The transition flags for file-filter command 121 appear as bare numbers (1, 2, 0x100, 0x200) in several places, including the TimeScaleMap header and the crossfade tempo flags, and nothing ties them to one another. The public plugin ABI should define these values once. Host code should use those definitions, so the values cannot drift apart.

TimeScaleMap declares kStart, kEnd, kHard and kGradual as literals 0x100, 0x200, 1 and 2. The Crossfade header repeats the same four numbers under its own enum names. The only public source for them is the prose comment on command 121 in plugin_abi.h. A plugin author reading the ABI has no named constants, and a change on one side would not reach the other. I am defining QUILLON_FF_TRANSITION_HARD, _GRADUAL, _AT_START and _AT_END next to the 121 struct in plugin_abi.h. That struct is also being renamed to QuillonFfTransitionScale. I then point both headers at those macros.

I am keeping the class-local names, kStart and the rest, and not replacing them with the macros at each call site. That way existing readers of TimeScaleMap and Crossfade do not have to change. Also, these headers must now include plugin_abi.h. The values themselves do not change, so the layout is the same. Any callers that still use the old macro name QUILLON_FF_TIME_SCALE probably need a look. A static_assert or a test comparing the two sets of names would hold them equal.